Pasting nodes from the clipboard into the node tree cannot be undone today. Other node edits are becoming undoable steps, and paste has to join them. One paste should be a single step, including when the clipboard holds a wrapper of several nodes plus attributes. Undoing it should restore the DOM exactly as it was, and redo should bring the paste back.

Right now PasteNode parses the clipboard text into a scratch document. If the root is not the clipboard wrapper, it appends that root to the target with appendChild. If it is the wrapper, it appends each child in turn and then copies the wrapper's attributes onto the target element through SetAttributeFrom. None of this is recorded, so the node history that the document now keeps has nothing to reverse. I want each mutation to go through m_nodeHistory. Every child insertion becomes m_nodeHistory.Insert(target, node), and pasted is set to the node itself instead of the return of appendChild. The attribute loop is wrapped in m_nodeHistory.ChangeAttributes(element, …), which probably captures the element's attribute state before and after, so one snapshot covers the whole loop rather than one per attribute.

To make all of this one undo step, I open a NodeStep at the top of the function, right after the clipboard text is read, before any parsing. That matches how CreateNode and DeleteNode now begin. The early-return error paths (parser not created, target not an element) then leave a step that may be empty or partial. How Step handles an empty step needs a look in NodeHistory. The empty anonymous namespace in this file can go as well. A test should paste a wrapper holding two children and some attributes onto an element, then check that one undo brings back the original serialisation and one redo brings back the pasted one.